When the settings dialog is closed while hanging partly off the left or top edge of the screen, it does not come back where the user left it. It opens under the pointer again instead. Its stored geometry also needs to keep the sign of a negative offset, so that a place like 40 pixels left of the screen is not read back as a distance from the right edge. Reopening the dialog should restore exactly the position and size it had when it closed, even when that is partly off screen. People who park the dialog at an edge expect it to stay there.

Right now `psetup_dialog::openWindow` sets up the appwindow, runs `Init`, and then always calls `PlaceUnderPointer` before `Create`. So whatever geometry the window stored when it last closed, the dialog lands under the mouse anyway. The appwindow side seems to write a geometry resource on close, and the companion appwindow test expects it to look like width x height + x + y with the raw signed offsets, such as "+-5+20". Once that is in place, the dialog only needs to stop overriding a stored place.

I want the pointer placement to stay as the fallback for a first open or when no position is known. So I gate it: if the window's "geometry" resource parses, via `XParseGeometry`, with an X or Y value, I skip `PlaceUnderPointer`. Otherwise I keep it. Checking the parse flags instead of only whether the resource exists means a size-only geometry still gets pointer placement. It also covers a geometry the user supplies, not just one the dialog stored. `XParseGeometry` should read "+-40" as a negative offset from the left rather than setting `XNegative`, probably. That sign handling is exactly what the test has to pin down.

The edge cases are a negative x alone, a negative y alone, and both together. For each one, the reopened window must not be counted from the right or bottom edge. It also must not be nudged back onto the screen, and its size must not change. Where the window manager reports the position matters too. I compare `XGetGeometry` of the top-level window before closing and after reopening, so both sides measure the same outer corner.

The test opens the dialog from the Help menu, moves the top window with `XMoveWindow`, syncs, and records its box. It then closes the dialog with Escape and reads "geometry" through a fresh `Ketrel` probe for "settings_dialog_window". It parses that string with `sscanf` as four signed fields, which needs `<cstdio>`, and checks that the width and height match and that each offset keeps its sign. Finally it reopens the dialog and expects the window's corner and size to equal the parsed values, then closes it cleanly.